There is no single library entry point today that turns a high graph plus a package config into a finished, validated application together with the diagnostic tensors its inputs and outputs need. Callers and tests want to build a normal package, or a diagnostic one that checkpoints every graph operation without profiling cycles. Both should come from one shared path, so the two builds cannot drift apart.

This header currently declares tile-count checking and kernel planning, but nothing that carries a `graph::HighGraph` through to a package. I want three entry points. `build_package` wraps the build in an Info span named "vyr_codegen.package.build" that logs the tile count and the number of operations. `build_diagnostic_package` does the same build with checkpoints. `build_package_with_checkpoints`, taking a `diagnostic` bool, is the body they both run. That body derives a private `PackageConfig` through `build_configuration`, so the caller's config is never changed, and compiles the graph with `compile_graph`. It then asks `package::compiled_diagnostics` for the inputs, outputs, checkpoints and precisions, and moves those together with the application, the exchange phases and the table base into a `CompiledPackage`.

I am keeping one body with a flag instead of two copies, so that the normal and diagnostic builds are sure to share the same compile. The header now needs the graph and package includes. A test should pin down that the diagnostic build yields checkpoints and the plain build does not. Probably the small GEMM and MLP workloads are the right inputs, along with the empty workload, which has no operations at all.